A stop sent to the norvalix tool is sometimes never acted on. If it goes to one thread with tgkill, as a debugger or a runtime does, and that thread is the main thread busy in the driver, the probe keeps waiting on a locked server. Separately, when the tool is stopped with SIGSTOP and the check_norvalix plugin then ends it, at its deadline or because it was told to stop, the backend keeps waiting on the lock after the plugin has reported. Both should end the probe and leave no session on the server, and tests should hold that.

The tool has a watcher thread beside the main thread, and the main thread sits in the driver while the statement waits on a held lock. A SIGTERM sent to the whole process reaches whichever thread can take it, and that already works. A SIGTERM aimed at the main thread with tgkill is different. It is probably pending on that one thread, where the watcher never sees it, so the tool is not stopped and the probe keeps waiting. I want every thread of the tool to treat such a signal as a stop like any other: cancel the statement, print the value lines it would print when the check did not complete, and end by that signal.

The plugin has a second gap. A tool under SIGSTOP cannot act on the stop signal the plugin sends it. The signal stays pending, and the session stays open with it, until the SIGKILL about 2 s later. The backend is then still waiting on the lock after the plugin has reported. The plugin should continue the tool after signalling it, the way timeout(1) does, so the tool wakes up and cancels its statement. This has to happen on both paths where the plugin ends the tool: at its deadline, and when it is told to stop. Each of these two fixes lives outside this test file.

For the thread case I want the test to cover every thread and not only the main one, so nothing depends on which thread the watcher is. I list /proc/<pid>/task, sort the ids, and expect at least two, with the first equal to the pid. I start a fresh tool for each index and tgkill SIGTERM to that thread. Then I check three things: the tool ended by SIGTERM, its output equals Lines(ValueLines(settings, false)), and the server's session count drops back to "0\n" within kSessionGoneSeconds. The thread list is read again for every tool, because the count could differ between runs. When the index reaches the number of threads, the extra tool I started is killed and the loop stops. The test skips when Launched(), since tgkill and /proc belong only to the Linux build. The test needs SYS_tgkill from sys/syscall.h, std::sort and std::strerror.

For the stopped tool I drive the plugin directly, with -t 280. I find its tool in /proc/<pid>/task/<pid>/children and send it SIGSTOP. Before I go on, I poll for state 'T', using a small StateOf helper that reads the letter after the last ')' in /proc/<pid>/stat. I take the last parenthesis because the command name can contain one. The test then sends SIGTERM to the plugin rather than waiting for its deadline. That way I exercise the same continue-and-cancel path without guessing how long the set-up takes. The test skips when CHECK_NORVALIX_CMD is more than a single word, since job control is only meaningful for the Linux binary.

The test expects exit code 3 from the plugin, a line starting with "NORVALIX UNKNOWN - interrupted by SIGTERM", and no session left on the server. A wait of up to 30 s leaves room for the 2 s before the SIGKILL and for a slow server.

Both tests run against PostgreSQL and MariaDB through LockedServers, holding the lock with HeldLock and waiting with WaitsOnTheLock before each stop. That way the stop lands while the statement is really blocked, and the session check shows the cancel reached the backend.